A curve chart that shows a band built from thousands of points is slow to appear and slow to resize. Qt Charts lays out every point of both band edges, and it repeats that work whenever the legend or the plot area changes. A band is only a translucent backdrop, so none of that detail is visible at screen resolution. The chart should draw long bands in time proportional to its width, not to the data size. The band must still look the same, with its peaks and troughs intact. The full data must stay available to callers, and the band should redraw at the right detail after a resize.

Today `Show` builds every series with `NewLine(name, points)`, which sets the points before the series is attached. Each band's upper and lower edges get every point from `PointsOf`. The legend's visibility is set last, from `legendNames`. As I read it, each step of attaching a series, and any change to the plot area, makes Qt Charts lay out the points of the series already present. So a 2,000-point band is laid out again and again: once per later `Attach`, and once more when the legend appears and shrinks the plot. The expensive part is this point layout, not the painting.

There are two fixes, one ordering and one reduction. For ordering, `NewLine` takes only a name, and every series gets `replace` after `Attach`. The legend's visibility is decided before any series arrives, from whether any band, dot or line in the feed has a name. That means the plot area no longer moves under a chart full of points. This ordering fix applies to lines, dots, marks and rules as well, even though their points stay whole.

For reduction, only bands are thinned. Lines and dots are what the user reads, and there lost detail would show. A band is a backdrop drawn with `Qt::NoPen`, so at two pixels a column, keeping the outermost point per column reproduces the same filled shape. That is the minimum y for the lower edge and the maximum for the upper one. I considered stride sampling or a general decimation such as min/max pairs. Stride sampling drops spikes. Min/max pairs are more than a fill needs, because the inner side of each edge is hidden by the fill. I use `PixelColumn` from the level-of-detail header so the column mapping matches whatever else uses it.

Edge cases matter. If an edge has no more points than columns, it passes through unchanged. Points that fall outside [xMin, xMax] map to a column below 0 or at or beyond `columns`. Those are always pushed on their own, so the line still leaves the plot the way it did before. The starting column is -2 so the first point is always kept. Kept points stay in x order because each one replaces the previous point of its own column. The column count is half the plot area's width. Before layout the plot area can be degenerate, so I fall back to the chart's width, and I keep at least 64 columns.

Because the drawn points depend on width, `Parts` has to keep each band's full lower and upper points, plus the column count they were last drawn at. On `plotAreaChanged` I refill the bands only if the column count differs, so small shifts cost nothing. `Show` must clear the stored band points along with the bands. `BandPoints` keeps its meaning by returning the full data. I add `DrawnBandPoints` to expose what the series actually hold, and declare it in the header.

A test should give a 600-pixel-wide chart one band of 2,000 zigzag points. `BandPoints` must still return 2,000. The drawn edges should have roughly one point per two pixels, say between 200 and 300, in strictly increasing x. Their extremes must be the zigzag's peaks, 68 and -68, so no peak is lost. They must also span from near the first x to near the last. After resizing to 1,200 pixels, the drawn upper edge should eventually hold more than 400 points, which shows the refill on resize works.